The on-screen export test drives the export option dialog by hand in every test: it paints the dialog, clicks each choice and presses Export. It also carries its own main(). Other test files repeat the same dialog steps. Driving the export dialog should take one shared step in every test. The test should also get its start-up from the shared test setup, not from code of its own.

In ExportOnScreen the ModalDialogRunner callback casts the QDialog to CExportOptionDlg. It calls ExportOptionDriver::ShowPainted, asserts ClickChoices for each choice, then PressExport, and only after that calls Watch(). Other test files repeat the same sequence in their own RunExport helpers, which are now being taken out of those fixtures. So the sequence belongs in the driver. I'll call a single ExportOptionDriver::Answer(d, e.choices) that takes the plain QDialog. The cast and the per-choice ASSERT_TRUE then live in one place. One thing to check is that Answer still fails the test when a choice can't be clicked, because the ASSERT inside the lambda used to stop it early.

The file's own main() sets up a QApplication with the DejaVu Sans 9 font and runs gtest. I'll drop it, on the assumption that a shared test main does the same setup. I still need to confirm that the build links this test against that main, and that it sets the same font. Otherwise the on-screen checks of text and the bar could shift. The test should still see the text and bar while the export runs.